A light link on a multibody joint can blow up in energy. Take a small bar attached 1.9 m off its centre of mass to a broad root that spins at 75 rad/s. The bar's two linear axes are coupled and limited to a small box. The limits make it spin about its centre at thousands of rad/s. With no outside forces the pair's kinetic energy should stay fixed. Instead it grows every substep until it reaches around 1e25 J or NaN. This happens with the root still and also with the root translating at a few km/s. The fix should keep such a multibody from gaining energy it was never given.

The multibody's free accelerations come from running update_dynamics and then update_acceleration. The velocity-product (Coriolis/centrifugal) terms in them are applied in one explicit push per substep. In continuous time those terms only move energy between coordinates as the configuration changes. With one explicit push, a link that turns through a large angle within a substep picks up extra energy roughly in proportion to the square of that angle. The next substep adds to that, so energy compounds.

I want a regression test for this in the multibody scene suite. Gravity is off. A root of mass 1.78 is given angular velocity 75 with zero linear velocity, and in a second case linear velocity (3000, 2000). A 0.02 bar is on a generic joint with no locked axes, LinX and LinY limits, and coupled_axes set to LIN_AXES. After one warm-up step I record the bar's multibody energy. Then, for 120 steps, I assert it stays below 1.1 times that starting value.

The fix I have in mind is a guard on energy rather than a reworked Coriolis integration. I add a routine that wraps update_dynamics and update_acceleration. Before the update it measures ½vᵀMv under the old mass matrix. After the update it forms next = velocities + accelerations·dt and measures its energy under the new matrix. The allowed energy is the old energy plus dt times the power the link bodies' forces deliver at next, floored at zero so forces can only add headroom. If next holds more than that, I scale next by sqrt(allowed/after) and rewrite accelerations to land there. This leaves honest work from gravity and applied forces intact and only trims energy that appears from nowhere.

Edge cases matter. The old mass matrix has to be meaningful: the multibody needs nonzero dof_count, the matrix must have the right size, and no kinematic dofs may be reordered. The link masses must not have changed, so update_dynamics tracks whether every link's masses match the previous step. A kinematic joint is a legitimate energy source, so it must skip the guard. The guard also needs dt > 0, and nothing is done if after is not finite. Force power only counts axes along which the link has mass. Callers that run the two updates separately still need a look so they go through the new wrapper.